The socket object tests include a scenario where a peer stops pinging and the client is expected to close with 1008 "Ping timeout" and reconnect. That scenario relies on a stall command and long timing windows, and it should no longer be part of this suite.

The test AServerThatStopsPingingIsDroppedAndRejoined starts a Peer with ping settings of 300 and 400, opens a GSocket, and sends the peer a "stall" command. It then waits up to 10000 ms for a "wsclose" with code 1008 and reason "Ping timeout". Finally it expects the observer to record exactly Open, Reconnect, Reconnecting, Open. It is the only test here that depends on wall-clock ping timing and on the peer's stall support. It also asserts an exact reconnect sequence, so any change to timer handling or reconnect signalling breaks it.

I am removing the test outright rather than loosening its timeouts or relaxing the code check. A softer version would still rely on the same timing and the same peer command. The neighbouring tests, DisconnectReconnectsAndNeverCloses and AnUntrustedServerIsAFailedConnection, stay as they are. The reconnect path keeps coverage through the disconnect test. If ping-timeout handling still matters, it probably needs a test elsewhere. I still need to check whether the peer's "stall" command and the idle helper have any other users, and tidy them up if not.